On a 3840-wide screen the map looks for a 3840 container. The data builder makes that container only when asked for it, so usually there is none and the map comes up blank, even when the usual 1920 container sits right beside it. The large screen should fall back to the 1920 images, scaled up to the map's size, with zones and countries still exact.

Only when no images can be read at all should the user see which container was looked for and the builder command that makes it, including the option the large container needs. The screensaver window should show this message too, not just the HD2 view.

Right now the constructor sets containerName to dir plus screenwid plus ".bin", opens it and reads the day, the night and the index images at that size. If the file is absent, rb stays empty. The only explanation of a blank map is TsunHD2::missingData, which builds its text from os->basedir(). That text never mentions the builder's option for the large container, and the saver has nothing like it. My plan: when screenwid is 3840, the 3840 file is missing and 1920.bin exists, I switch containerName to the 1920 file, set upscale to 2 and log it.

Every frame read then goes through one place, extractFrame, which scales up by whole pixels. Each pixel becomes a k × k block, so the zone and country images keep their exact index values. Interpolating would invent indices that don't exist. Because the scaled night frame is a copy, the bin can no longer be read in place, so it closes when upscale > 1. The missing-images text moves into TsunLite, where the directory comes from containerName and builderFolder is passed in. It adds " --3840" only for a 3840 screen. HD2 and the saver both call it, and container() and imagesScaledUp() let tests observe the choice.

The tests should pin down several things. The doubled size of toprb. Day near the sun and night at the antisolar point on the doubled map. A zone pixel that becomes an exact 2 × 2 block. The real 3840 container winning when present. The message naming 1920.bin for widths 1920 and 3839, and asking for the option only at 3840.